There are two iconv conversion helpers in the store code that do nearly the same thing. The text codec's one handles Windows-1251, and the one inside the snapshot file code handles UTF-8 ↔ UTF-16LE. They differ only in how they treat input that cannot be converted. That duplication is easy to let drift apart.

I want one place in the text codec to own all encoding conversion. The UTF-16LE helpers should be declared alongside the Cp1251 ones, and the snapshot code should simply use them. Observable behaviour must not change for either family. Cp1251 still replaces bad characters with '?', and UTF-16LE still silently drops them.

Right now the text codec's `Convert` takes a `bool replaceInvalid`. On EILSEQ or EINVAL with that flag set and output space left, it skips one input character and writes a '?'. When the source is UTF-8, that character is a whole sequence sized from the lead byte, capped at what remains. Otherwise it stops. The snapshot file has its own `Convert(to, from, unitSize, in)`. It returns empty for empty input, skips `unitSize` bytes on EILSEQ/EINVAL without writing anything, and breaks on any other errno. Its buffer sizing is `in.size() * 4 + 8`. I still need to check the codec's buffer sizing in the lines I am not touching, to be sure it covers UTF-8 to UTF-16LE growth. It probably does if it reserves a similar multiple.

I want to generalise the codec's `Convert` rather than keep the snapshot copy, because the codec is where encodings belong. The header already has a natural home next to `Utf8ToCp1251`. A bool cannot express both policies together with a skip width, so I replace it with a small `Invalid` enum, `Replace` and `Drop`, plus a `unit` parameter defaulting to 1. The loop becomes uniform. Any errno other than EILSEQ/EINVAL ends the conversion. Otherwise `skip` starts at `unit`. In Replace mode, a full output buffer ends the loop, UTF-8 sources widen `skip` to the sequence length, and a '?' is written. In both modes `skip` is then clamped to `inLeft` before advancing.

Edge cases follow from that. The clamp now applies to every mode, so a trailing odd byte in UTF-16LE input is consumed rather than overrunning. For UTF-8, a truncated final sequence is handled the same way. I also add an early `size == 0` return, matching the snapshot helper; for Cp1251 it just saves an iconv_open. No behaviour change comes with the Replace path: a non-EILSEQ/EINVAL errno used to fall to the same break, and it still does. So Cp1251 callers should see identical output.

Elsewhere, the snapshot source loses its `Convert`, `Utf8ToUtf16Le`, `Utf16LeToUtf8`, and its `<cerrno>`/`<iconv.h>` includes. Its header drops the two declarations and includes the codec header, so existing callers of the snapshot header still see them. The codec header gains the declarations with a note that undecodable input is dropped. The build must still link the codec into whatever used the snapshot functions; that probably already holds, but it is worth confirming.

Tests should pin down several things. Cp1251 output stays the same for valid text. An undecodable multibyte UTF-8 character yields exactly one '?' in CP1251. A UTF-8/UTF-16LE round trip preserves non-ASCII and astral characters. A lone surrogate or an odd trailing byte in UTF-16LE input is dropped without a '?'. Invalid UTF-8 going to UTF-16LE is dropped byte by byte. Empty input gives an empty string in every direction.